After an edit, undo or redo that changes what a page looks like without adding or removing pages, the page views and thumbnails keep showing the old rendering. A page is only refreshed when something asks for it explicitly. The views should follow every step: each page the step may have changed should be rendered again. Until the new rendering arrives, the old picture should stay on screen, so pages do not flash blank.

Today the header only keeps views in step with the page list. `follow_page_list` reorders the views when a page is added or deleted, or when such a step is undone or redone. Content changes on an existing page are handled only through `AppState::rerender_page`, which renders one named page synchronously under the editor lock. That leaves every caller to work out which pages need a refresh. The editor can now report what a step touched through `take_changes()`, which returns a `PageChanges` with a `page_list` flag and `may_have_changed(page)`. So I would rather react to that report than re-render by hand, and I can drop `rerender_page` entirely. The header comment's usage example becomes: take the changes, follow the page list only if `changes.page_list` is set, then drop the changed pages.

`drop_changed_pages` calls `PageView::drop` on each view that `may_have_changed` flags. That keeps the outdated SVG on screen until the page queue renders the page again, so the thumbnail code draws `view.shown()` instead of `view.svg`. It must run after `follow_page_list`, so that indices refer to the current page list. `holds_changed_pages` reports whether dropping would change anything, meaning a flagged view holds an SVG or an error, so callers can skip a useless write. `release_far_pages` has to free `outdated` too, or far pages would keep stale SVGs. Tests should pin down that only flagged pages are dropped, that outdated content stays shown after a drop, and that `holds_changed_pages` is false for views that are empty or unflagged.